When the error handler itself fails, for example because the error dialog or the busy question cannot be shown, the handler silently answers "leave". The failure leaves no trace, and neither does the error it was trying to report. I want both the handler's failure and the original error to be written where someone can still find them, in the system log and on standard error. The answer should stay "leave", so the program keeps its current behaviour.

Today HandleError wraps its work in a try whose catch-all just returns kErrorLeave. Inside the try it writes the error log, which already tolerates failure, and then presents the dialog. If PresentErrorDialog throws, or the message box behind the busy question throws, the exception is swallowed with nothing recorded. That is the worst case, because the user never saw the dialog either. My plan is a local helper that builds one line naming the handler's failure and the original error, using FormatErrorLine with the place. It writes that line to CurrentSystemLog()->WriteError and also prints it to stderr with kProgramTitle as a prefix, then flushes. Those are the two channels left when the UI is gone.

The helper must not throw itself. So building the string is guarded, and if even that fails I return quietly. The system-log write is guarded separately, so stderr still gets the line when the log is broken. I catch std::exception first so e.what() ends up in the text, with "an unknown exception" for anything else. Both paths fall through to a single return kErrorLeave. For the test, I'll make the dialog and the scripted message box throw "no screen". It should check that the answer is kErrorLeave, and that the last system-log entry contains both "no screen" and the formatted original error. It should also check that stderr contains that same entry, for a plain error and for the busy case, where the busy question probably appears on the fourth call.